When the settings file can't be written (for example, it is a link to a pipe, or a folder has taken its name), the user is never told as the program exits. The panes and options save their settings while the window closes or after the message loop ends, and a message box can no longer appear then. The problem should be caught and reported while the main window is still up. A good settings file must bring up no box and should not be rewritten for no reason.

Right now SaveLocked notes a failure and sets it aside, and the text is shown once the store is unlocked, at most once, through g_failureTold. But the lists and options write in OnDestroy or after the loop ends, so the box never shows. I'll add a static CProfileStore::CheckSavable and call it from CMainFrame::OnClose before CMDIFrameWnd::OnClose. It takes the lock, holds a SaveFailureTeller so the message is shown after unlocking, and then does LoadLocked plus SaveLocked. A blind rewrite on every close would replace a good file (new inode) each time. So I'll track g_lastSaveWentThrough: it is set true when SaveLocked succeeds and false when it fails, and ReloadForTesting clears it. If the last save went through, I only stat the name. A regular file, or ENOENT (the file was removed, and later saves recreate it), counts as fine and nothing is written. Anything else, such as a folder or a link to a fifo, gets a real save attempt, and the ENOENT check needs <cerrno>.

Tests should pin down the following. After a successful save, the inode is unchanged. A removed file gives TRUE and stays absent. A directory in the file's place gives FALSE and is told once. A fresh run rewrites identical text. With a pipe link, the failure is told once, a repeat check is not told again, later writes are still tried, and once the link is gone the writes go through. An end-to-end frame test should confirm the box appears while the frame is still visible.